The test that checks AclValue refuses NaN and positive or negative infinity builds each value with a parenthesised functional cast inside EXPECT_THROW. That form is easy to misread and fragile under later edits. The test should plainly construct a temporary, so it keeps exercising the throwing constructor.

RefusesNumbersJsonCannotHold wraps three constructions in EXPECT_THROW, expecting std::invalid_argument for std::nan(""), infinity and negative infinity. Each is written as AclValue(...), a functional-cast temporary that is thrown away. With these exact arguments it is an expression. But the same shape with a bare identifier inside the parentheses would parse as a declaration of a variable named by that identifier. The test would then stop calling the constructor and fail for an unclear reason. Whether a lint or warning is also flagging this still needs a look.

Switching to brace initialisation, AclValue{...}, makes each line unambiguously create a temporary. It also rules out silent narrowing if the argument type ever changes. The arguments and the expected std::invalid_argument stay exactly as they are, so the test still pins down that all three non-finite doubles are rejected. I should check that AclValue has no std::initializer_list constructor, because braces would prefer it and quietly change which constructor runs. Other tests using the parenthesised form probably deserve the same treatment.